The widgets gallery has only two modes, `gliding` and `finished`. There is no way to look at the header panels by eye or take screenshots of them under a virtual display. I want a `panels` mode that shows every header style side by side, each with a caption too long to fit. It should also show one panel collapsed with its button. The `gliding` mode should also change. Today it jumps the bar between two fixed positions. Instead it should feed progress the way the download window does: a total size as the maximum, then received bytes creeping up to it. That way the gliding animation is seen under realistic values.

Right now `main` treats any first argument other than `finished` as gliding. In that mode it sets the bar to position 20 and, after 400 ms, to 68. It never touches the maximum, so the bar works on its default scale. The download window does something different: it sets the total size as the maximum and then reports bytes received as the position. Two small jumps on the default scale don't exercise that path. Large maxima, repeated `SetMaximum` calls with the same value, and many small steps in a row are exactly where the gliding could behave differently.

For gliding, I'll use a repeating `QTimer` at 300 ms, parented to the application. On each tick it adds 1300000 to a running `received` count, clamps it with `std::min` at a fixed total of 15728640, and calls `SetMaximum(total)` then `SetPosition(received)`. That mirrors the window's order of calls. Calling `SetMaximum` every tick is deliberate, since the window probably re-reports the size too. Once the count reaches the total, the bar stays full and the calls keep repeating, which is the case to check by eye. The lambda captures `download` by reference. That is fine because it lives until `exec` returns. The clamp needs `<algorithm>`.

For panels, I'll add a small struct like `DownloadWindow` holding a plain `QWidget`. It stacks one `TNxHeaderPanel` per style: psFlat, psNormal, psSectionHeader, psVista and psWindowsLive. Each gets `hoColorSchemeFont | hoCollapseButton` and a caption that names the style and runs past the 400-pixel width, so truncation at the end of the header band is visible. A separate narrow panel is set collapsed with `SetExpanded(false)`. The `panels` branch shows only that window and returns from `exec` early. It schedules the quit from `argv[2]` the same way the other modes do, so screenshot runs can still time out. I need to check that `std::atoi` is reachable through the existing includes. Building `PanelStyles` in every mode while showing it only for `panels` costs nothing and keeps `main` simple.

The header comment should list the new mode. This is a viewing tool, not a test. Any behaviour worth pinning down belongs in the header-panel tests instead. That means collapse by clicking the button, which is now easier now that `Click` lives in the shared probes, and the caption clipping at the band's edge.